The world map screen only works with the mouse. A player on a keyboard or a game controller has no way to pick "choose" or "cancel" there. Moving on from the map into a level means reaching for the mouse, and so does going back to the main menu. Other menu screens are gaining keyboard and controller support, and the map breaks that chain. The map should let arrows or the d-pad move between its two buttons, with Enter, Space or A acting on the focused one and Escape or B going back to the main menu. The mouse pointer should show only while the mouse is what the player is using.

Right now WorldMapFrame resets MenuSelection each frame and lets the two SquareButton calls set it to kChoose or kCancel when hovered. It acts only on a fresh press of pointer.button1, gated by ClickLatch. The acting code sets GameState to StartLevel or MainMenu, plays "menu_enter", fades out the menu music and waits 400 ms. Nothing reads the keyboard or a controller, and the pointer is always drawn.

I'll call NavigateMenu for MenuScreen::WorldMap near the top of the frame, before MenuSelection is cleared. I do it there because the helper reads fresh key state before BeginScreen. The items are {kCancel, kChoose} with the focus starting on kChoose, which matches the on-screen order: cancel sits left of choose. The buttons become MenuButton with their item ids, so the focused item is highlighted and reported the same way a hovered one is. I'm assuming the helper does this, and I should confirm it does not report focus while the mouse drives.

The cleanest shape is to work out a single `chosen` value and then run one shared action block. A fresh click yields the current selection. If nothing was clicked and any key fired, back forces kCancel, and otherwise the focused selection is used. I only call LatchMenuKeys when the key actually picks something, so the next screen doesn't take the same Enter or Escape again. This matters most for StartLevel, where a held key could leak into play. Clicks still take priority over keys in the same frame. DrawPointer runs only when PointerDrives is true. The same pattern is going into the main menu, pause and credits screens, so the behaviour stays consistent.

A scripted test should cover the keyboard-only path: Enter on the map with default focus starts the level, and Escape returns to the main menu without the main menu acting on that Escape. The existing test that cancel on the map does not click the menu below must still pass. It would also be worth pinning that an arrow press moves focus to cancel and that Enter then returns to the menu.